Several tests check that a dropped hand-back never runs by spinning the run loop a fixed number of times, three here and four or five elsewhere. That count is a guess. If a chain of posted work needs more hops, the test can pass without having checked anything. The tests should instead run the loop until nothing is queued, and fail rather than hang when work never stops posting itself.

After pf::runloop::drain(), this test checks that the error is a Network kind and that busyCount() is 0. It then calls pf::runloop::processEvents() three times and expects handedBack to stay false. The number three is arbitrary. A hand-back that arrives through a longer chain of posts, or through a timer due right now, could still be pending when the assertion runs, so the test is weaker than it looks. The same guessed loop is repeated across many test files.

I'd replace the loop with a shared helper, lqtest::untilIdle, included from tests/support/UntilIdle.h. It should keep running work until the run loop has nothing queued, run timers that are already due, and leave later timers alone so that advance() still controls them. It has to return false when work keeps re-posting itself, which is why the call is wrapped in ASSERT_TRUE. Raising the loop count would only move the guess somewhere else. The helper's own test should cover chains of 1, 6 and 40 hops, a timer due now versus one due in 0.5 seconds, and a self-posting loop that stops the helper with false.